Every frame shown currently pushes the whole screen to SDL, and every surface-to-surface blit copies the whole surface, even when the game changed only a few small areas. That wastes upload and copy time on each frame. Blits should accept a list of rectangles: no list means the whole surface, an empty list means nothing changed, and otherwise only those areas are copied and presented. An empty list should show nothing but still be paced. The whole screen must still be repainted after a mode change, a lost or restored primary surface, or the window being exposed, shown, restored, minimised or resized.

Right now `show` always handles the full bank. On the renderer path it uploads the entire bank into the texture with `SDL_UpdateTexture` and a null rectangle, then copies and presents. On the window-surface path it wraps the bank in a temporary SDL surface. It memcpys the whole buffer when size, format and pitch all match, blits the whole surface otherwise, scales when the sizes differ, and finishes with `SDL_UpdateWindowSurface`. `blit` between two banks copies the overlapping rows in full. Nothing lets a caller say that only part of the image is new, so a frame that changed a cursor costs as much as a full repaint.

I plan to thread a rectangle list through `blit` and into `show`. A null list means the whole surface, and that is also how `timepath` keeps calling it. A zero count means nothing changed. I assert that the platform rectangle type has the same size as `SDL_Rect` so the list can be handed to SDL directly. On the renderer path I upload each rectangle with its own `SDL_UpdateTexture`. Each one is clipped first with `SDL_IntersectRect` against the smaller of the bank and the mode size, and the source pointer is offset to its top-left corner. I still copy the whole texture and present it. The back buffer after a present cannot be trusted, so the texture is the thing that holds the full image. On the surface path, when size and format match, I lock the target and copy through a shared `copyrects` helper. That helper handles differing pitches, so the old pitch-equality condition goes away. Otherwise I blit each rectangle separately. A scaled target always gets the whole frame. I present with `SDL_UpdateWindowSurfaceRects` when there is a list and `SDL_UpdateWindowSurface` when there is none. The bank-to-bank copy in `blit` uses the same helper, so both copies clip the same way.

Partial updates are only correct if the screen still holds the previous frame. So I keep a "whole next frame" flag and set it in `setmode`, in `createprimary` and in `restore`. I also set it on the window events that can lose or replace contents: exposed, shown, restored, minimised and size changed. The flag is cleared only after a present succeeds, so a failed frame is followed by a full one. SDL can also recreate the window surface without telling us, so I remember the last surface pointer and fall back to a full frame when it changes. I do the same when the surface size differs from the bank.

Pacing needs care. With vsync on the renderer path the present itself does most of the waiting, which is why `pace` steps only three quarters of an interval. If an empty list skips the present, nothing waits, and the game would run fast. So `pace` learns whether a frame will be presented and uses the full interval when it won't. A frame counts as presenting when there is no list, a non-empty list, or a pending whole frame.

Callers of `blit` elsewhere probably need updating to pass a list, or null, including whatever translates the DirectDraw rectangles. The `copyrects` helper must exist and clip rectangles to the given width and height. I still need to check that it handles null and an empty count the way `show` expects.

Tests should cover these cases. A bank-to-bank blit with rectangles copies only those areas; null copies everything; a zero count copies nothing. Rectangles that reach past the bank are clipped, not read out of range. The first frame after `restore` or `setmode` goes out whole even when given rectangles. An empty list presents nothing yet advances the due time by a full interval.